The two benchmarks that time user actions inside the program's window (save and close, print and DOCX export) each measure their steps with their own copy of the same code: start a clock, run the step, note the longest turn of the event loop and its processor time, then store three figures at hand-picked positions. The counters are then written out six lines at a time. The copies are drifting and make new steps error-prone. I want every step measured and reported one way, with the counter names and the pass/fail behaviour left exactly as they are today.

Right now each measured step builds a `LongestTurn`, takes `Clock::now()`, runs the action, calls `turns.Tick()`, and writes `SecondsSince(start)`, `turns.longest` and `turns.longestCpu` into three neighbouring slots of the child's figures. There are four such blocks: save at slots 1 to 3 and close at 4 to 6 in `BM_SaveAndCloseBigReportInWindow`, and print at 1 to 3 and docx at 4 to 6 in `BM_PrintAndExportBigReportInWindow`. Each benchmark then copies those six slots into counters by hand, with names built as "<step>_s", "<step>_longest_turn_s" and "<step>_longest_turn_cpu_s". Only the step's action and its name really differ. The rest is repeated, and so are the slot numbers, which must agree in two places.

I'll pull the measuring into one helper. It takes the figures, the first slot and the step as a callable that returns whether it worked. If the step fails, the helper returns false at once and writes nothing, which is what the save block does now by returning before it stores its figures. A second helper writes the three counters from a name and the same first slot. Building the names from one string needs `<string>`. The callable will probably be a `std::function`, so I need to check that `<functional>` is already included. I prefer passing a callable to a macro, or to a scope guard that measures in its destructor, because the guard cannot tell a failed step from a finished one, and failing must leave the figures untouched.

The close step needs care. Today it calls `frame->close()`, pumps events while the `QPointer` is still set and the 60-second limit has not passed, asking for deferred deletes along the way, then runs ten more turns, ticks, and only afterwards fails if the frame still exists. Inside the callable, the step's result becomes `frame == nullptr`. The tick and the figures then happen only when the frame is gone. The figures of a failed close were never stored before either, so nothing observable changes. The lambda still sets `f[kTime] = f[1]` and hands back the close result, so a failed close still fails the child.

For print and export, the ten settling turns come after the action, inside the timed span, and I'll share them as a small lambda that always returns true. Print does not report failure today, so its step always succeeds. The print dialog hook must still be cleared before the PDF file is checked, so I'll clear it after measuring and test the step's result together with the file. Export keeps its short-circuit: when `ExportPagesToDocx` fails, no settling turns run and no figures are written, the same as before.

Nothing else should have to change. `f[kTime]` stays the first step's time, `longest_turn_aim_s` stays 0.016, and the registrations and arguments stay as they are. Any other benchmark in the file with the same pattern could use the helpers too, but that is worth a look rather than an assumption.

A check should run both benchmarks and confirm that the same twelve counter names come out, with plausible non-zero values. It should also confirm that a failing step, such as a frame that never closes or a failed export, still makes the child fail rather than report stale zeros.